Every text row written to a PDF page opens and closes its own text object and restates the font and a full text matrix. A page of text in the same font is therefore much larger than needed. Rows in the same font and size should share one text object. The page should look exactly the same as it does now.

Today DrawGlyphs writes "BT /font size Tf 1 0 0 -1 x y Tm", then the glyphs in TJ arrays, then "ET" on every call. A heading, a body or a footer in one font repeats that prologue for each row. I will leave the text object open after the TJ and record the face, the size and the line origin in the sink. The next call with the same face and size then only needs a Td. A Td offset is relative to the start of the current line, and the matrix has y flipped. So the offsets are x0 − lineX_ and lineY_ − y. A mid-row y jump sets a new Tm, so lineX_ and lineY_ must be updated there as well.

Relative moves can drift from rounding. To avoid that I round each stored coordinate to hundredths, the same precision PutNumber writes, so that differences are exact in the written output. Anything that is not text and anything that changes the graphics state must close the open object first. That means EndText in EndPage before the Q pops, and probably in the path, image and clip paths too, which I still need to check. BeginPage resets inText_. A test should show that consecutive same-font rows produce one BT and one ET with Td moves. It should also show that a font change produces ET before the new BT, and that the glyph positions come out unchanged.